Writing a snapshot of the brand's window as PNG needs memory for the whole window painted into one image. The encoder may also make a premultiplied copy of that image first. For a large window at a high device scale this peak gets big, even though the encoder only ever needs one row at a time. I want a snapshot to be painted and encoded a slice at a time, so that no full copy of the picture is ever held. The PNG output should stay the same, and so should the existing path for an image already held whole.

Today `encodePng` converts its source to `Format_ARGB32_Premultiplied`, which can mean a whole second copy. It then unpremultiplies each scanline into a single `row` buffer and hands that to `png_write_row`. `SnapshotWindow::capture` first paints the entire window into a `QImage`. So the row-by-row straight-alpha conversion is already lean. The memory peak comes from the full picture, and possibly its converted copy, existing before encoding starts.

My plan is to flip the flow. The encoder owns one band image of fixed height, made with `ui::clearImage` as wide as the picture and no taller than `std::min(height, bandHeight)`. It takes a callback that paints rows starting at `top` into that band. Before each call it clears the band to transparent. Then it converts only the rows that belong to the picture, which is `std::min(band.height(), height - top)`, so the last partial band writes no rows past the bottom. I choose a band of 128 rows: small enough to stay cache-friendly, large enough that the window repaints itself only a few times. I keep the whole-image overload and have it feed its image through the band path, so the PNG settings and the header stay the same. I also split out `find` so the window can be located once and then encoded with a new `encode(QWidget&)`.

The edge cases are a height smaller than one band, a height that is not a multiple of 128, and a band allocation that fails, which must return empty bytes. A test should check that encoding a known image through bands decodes back to identical straight-alpha pixels at heights below, equal to, and just above 128.